The panel search tests repeat the same hand calculations in several places. Each one integrates a grain's burn-area curve to get its mean area, and two of them also work a throat diameter out of a burn-rate law, or scan a run for the points where the burn area crosses that mean. Every copy is slightly different, and one writes the law's rate out by hand. I want these tests to read as statements of what they check, with the shared arithmetic done once and the same way everywhere. Each test must still check exactly what it checks now.

Three tests in this file work things out by hand: OfSeveralThroatsTheOneNearestTheLawsInversionIsTaken, APressureInsideAGapOfTheLawIsJudgedByTheMotor and APressureRefusalQuotesTheCrossingThatMisses. Each takes the y and A arrays from curveOf, integrates them with the trapezoid rule and divides by y.back() to get meanArea. The first and third then call tabPressureRun to get cStar and build a throat diameter through the local helper diameterMmOf, which wraps geometry::diameterOfArea from core/pi.h. The second and third walk burnArea across burnPoints, looking for the points where it changes sides of meanArea, and take the min and max chamber pressure at each such step.

The problem is the duplication. It has already drifted. The refusal test writes the interval's rate as a literal, 6.8e-3 times 3.5 to the power 0.3. The inversion test instead inverts the first interval from the 9.5 coefficient. So the same formula is written twice with different unit handling: one multiplies rate by 1e-3 inside, the other bakes it in. It is easy for one copy to get a units slip while the other stays right.

I want these pieces to live on PanelFixture, which is probably where curveOf and tabPressureRun already live, so the fixture needs a look and more work there. curveOf should return a struct with y, A and a precomputed mean rather than a pair. Its callers then read curveOf("Star").mean and curveOf("Star").y.back(), which means any other use of structured binding on curveOf elsewhere has to move as well. throatByHand(law, grain, p) takes over the inversion. It should find the rate from the named law at pressure p itself, not take a rate from the caller. That way the refusal test no longer hard-codes the rate, and a comment records which interval is meant. crossingBrackets(run, meanArea) returns the (lo, hi) pressure pairs. Once it exists, diameterMmOf and the core/pi.h include go from this file, and the fixture takes them on.

I am choosing a fixture helper over a free function in an anonymous namespace here, because the logic needs tabPressureRun for cStar, and other panel test files may want it too. Inside throatByHand, a failed pressure run can no longer use ASSERT_TRUE in a way that returns from the test. The helper has to fail loudly in some other way, probably by returning NaN or adding a test failure, so a bad run cannot pass quietly. The fixture side needs a look for that.

Edge cases: a star burns out to zero area, so its curve ends at 0. The mean still divides by y.back(), the total web, which stays positive, so that is fine. crossingBrackets must keep the same test as before: the step counts when (a < mean) differs between neighbours. An exact hit on the mean counts the same way as now. The gap test used a flag, crossed, set inside the loop. I replace it with EXPECT_FALSE(crossings.empty()) before the loop, which has the same meaning. The ASSERT_LT(p, 2.2e6) guard stays, since throatByHand trusts whatever interval the law picks.

All three tests must still pass with their tolerances unchanged. That includes the 3e-3 balance tolerance and the PRES_TOL-based one. The throat found for the refusal test must agree with the old literal-rate value. If it doesn't, it means throatByHand picks the wrong interval, and that is a real bug to chase, not a tolerance to widen.